Today the web view header, and so every caller, depends directly on Qt WebEngine types. It hands out the raw engine view, and the engine setup hook passes a raw engine profile. Code that installs schemes or redirects, like the local URL cache, has to subclass WebEngine interceptor and scheme-handler classes itself. The engine should stay a swappable detail. Callers should work through engine-neutral operations: the input surface, clearing history, the history count, the page background colour, and the shared profile. When the engine cannot be loaded, the view should show an empty page and report failed loads instead of breaking.

Right now WebView owns a QWebEngineView and a private Page subclass of QWebEnginePage. It exposes engineView() publicly, and setEngineSetup takes a callback on QWebEngineProfile*. The implementation builds the shared profile from QWebEngineProfile::defaultProfile() on first use and runs the setup once. So anyone who needs history, background colour or event routing reaches into engineView(), and the local URL cache carries its own QWebEngineUrlRequestInterceptor and QWebEngineUrlSchemeHandler. That ties the whole app to the engine at link and compile time, and there is no answer for a machine where the engine is absent.

I'm putting the engine behind a backend: a WebPageBackend per view and a WebProfile for the shared profile, obtained through a module that may return nothing. WebView keeps an Events object implementing the page callbacks. It holds the page by unique_ptr and keeps m_shown as either the engine's widget or an empty placeholder. I could keep engineView() and just wrap less, but that keeps the dependency in the header. So I'm replacing it with the few things callers actually use: surface(), clearHistory(), historyCount() and setPageBackgroundColor(). setEngineSetup now hands over a WebProfile&, and engineProfile() exposes it once started. The navigation-type and error-domain mapping moves into the backend. ScriptBridge needs the page for channel wiring, so it becomes a friend.

Edge cases matter here. When the backend is missing, every method must check for a null m_page. Loads must still fail, and failLater defers the failure so delegates don't get called reentrantly from inside load(). engineStarted must turn true even without an engine, and setup must not run on a null profile. The local URL cache has to be ported to the profile's redirect and scheme hooks, and callers of engineView() need updating. Tests should cover the fallback: a load without an engine reports a failure asynchronously, and historyCount returns something sane.